The headless backend converts every shown surface into a 0x00RRGGBB picture on each Show, even though most frames of a headless run are never looked at. That conversion is wasted work and slows the run. The picture should be produced only when someone asks for it. It must still be exactly what was on screen at the moment of the last Show, even if the surface or its palette changes afterwards.

Right now HeadlessBackend::Show walks the visible area of the surface and fills screen_ pixel by pixel. 8-bit surfaces look up s.palette, 24-bit ones reorder bytes, and so on. Screen() and ShownPicture just hand back screen_. The per-frame conversion is the cost. I want to defer it, but the surface memory gets drawn over by the next frame. I also can't just keep a pointer to the palette, because the caller may change its entries. So at Show I copy the raw bytes along with width, height, bitsPerPixel, pitch and the visible area. For 8-bit surfaces I also bake the palette into a 256-entry table of 0x00RRGGBB values. A missing palette becomes zeros, which matches the old black for paletted pixels with no palette. Then I mark the picture stale. A byte copy is much cheaper than the conversion.

Screen() becomes an out-of-line const function that reconverts when the stale flag is set. So screen_ and the flag turn mutable. ShownPicture must go through Screen() instead of reading screen_ directly. screenWidth_ and screenHeight_ are still set in Show, so those accessors are unaffected.

A test should show an 8-bit surface, then write into its memory and change a palette entry. Screen() should still give the old colours. A second Show should pick up both the new bytes and the new palette, and ShowCount should be 2.